Writing fixed-point numbers for RINEX output still drops into the slow printf-based path whenever a scaled value lands near one half. AppendFixed goes there through snprintf, and AppendObservation goes there through AppendFixed plus separate digit appends. Real data hits these cases, for example exact binary ties such as 0.0625 written with three decimals. I want every value in the fast range written without printf. The text must stay identical to what printf's "%.*f" would give, including round-half-to-even on the exact binary value, because the output has to be byte-for-byte reproducible.

Today AppendFixed scales |x| by 10^precision when precision is at most 9 and the result is below 1e13. It takes the floor and the fraction. It uses the integer's digits only when the fraction is more than 0.01 away from one half. Otherwise it falls through to a snprintf buffer. AppendObservation has the same test at three decimals. When the test fails it calls AppendFixed(out, 14, 3, v) and then AppendDigit for the LLI and strength columns, and AppendFixed in turn goes to printf. So values near a half take the near-half test twice before reaching printf.

The margin exists because the scaled double can be up to about 0.0011 away from the exact product. Near one half, that error can pick the wrong neighbour. printf decides from the exact binary value and breaks a true tie to the even digit. I have to decide the same way, but exactly. A double is m·2^e with m below 2^53, and 10^9 is below 2^30, so m·10^precision fits easily in 128 bits. Shifting right by -e and comparing the bits shifted out with 2^(k-1) gives an exact round-half-even result. When e is non-negative the product is an integer and only needs a left shift. The caller's bound of 1e13 keeps this below 2^63. When the shift k reaches 127 or more, the value is far below one half, so the answer is 0, and no shift of 128 or more, which would be out of range for a 128-bit integer, is ever made. Subnormals use biased exponent 0, no implicit bit and e = -1074.

I could widen the margin or add a correction step in doubles, but neither settles a genuine tie such as 0.0625 → 62.5, where printf writes 0.062. The integer route is exact and cheap. It runs only in the rare near-half case, so the ordinary path keeps its one multiply and compare. With that in place, AppendFixed always produces its digits for values in range. AppendObservation never needs the fallback, so AppendDigit becomes unused and can go.

While I am in there, I can make the common path cheaper. Casting the non-negative scaled value to unsigned long long is its floor, and it is exact below 2^63, so std::floor is not needed. In the observation field the whole part stays below 1e10. It only needs 64-bit division by 100 while it is above 32 bits, and after that the digit pairs can come from a uint32_t. There is probably a range check earlier in AppendObservation, or in its callers, that keeps the value inside the field. I still need to look at that, since neither the old code nor the new code checks it here. The sign is still written from std::signbit. For observations, values below 0.0005 are still set to positive zero first, so no "-0.000" appears there. AppendFixed still writes "-" for negative zero, as printf does.

The tests should compare against snprintf("%.*f") for every precision from 0 to 9. They should cover exact ties such as 2.5 at precision 0, 0.125 at precision 2 and 0.0625 at three decimals, and values one ulp either side of those ties. They should also cover subnormals, negative values and negative zero, numbers just under the 1e13 scaled bound, and many random values placed near halves.

Observation fields need their own checks. The full 16 characters should be compared against the old composition of AppendFixed output plus the LLI and strength digits, including LLI or strength values of 0 and values above 9. Whole parts that cross 2^32 matter too, so that the switch between the 64-bit and 32-bit digit loops is exercised.